The preview player's user-facing text cannot be translated. The "cannot play this file" notice and the "Message" and "Error" captions on its pop-ups are hard-coded English strings that translation tooling never picks up. The same is true of the About box, the preview window title, and the help "page not found" page. All of this text should be extractable and should appear in the user's language when a translation is loaded, so the application can ship localized builds.

CPreviewPlayer keeps kCannotPlayText as a plain static const char* pointer. It shows that text with QString::fromUtf8 in two places: when m_engine->Load fails in OpenMedia, and on EngineEvent::LoadFailed while m_loading is set. The captions "Error" and "Message" (the latter in ShowFailure) are built with QStringLiteral. lupdate can see none of these strings. Since the constant lives outside any function body, I can't wrap it in tr() where it is defined. I'll mark it with QT_TRANSLATE_NOOP under the "CPreviewPlayer" context, which keeps it a const char* that the extractor still picks up. Each call site then becomes tr(kCannotPlayText). That resolves in the same class context, so lookups match what gets extracted.

The captions simply become tr("Error") and tr("Message"). The formatted body in ShowFailure stays as it is, because it is assembled at run time with vsnprintf and can't be looked up as a whole. The other files need the same treatment. AboutDialog's kLegalNotice takes QT_TR_NOOP, and the version line turns into an "%1" placeholder so translators never see the version number. PreviewTitle is a free function, so it goes through QCoreApplication::translate with an explicit context. A test should check that with no translator installed, every message and caption still reads exactly as before.